When a kind's colour is outside the palette, the cell grid loses more than it should. Each colour set that takes the bad value is reported, and answering Yes is meant to go on with the next statement. Instead, the rest of that cell's drawing is dropped: its block, its label and its count. The grid should still draw those cells in the grey set before, with everything else unchanged.

Today draw_cell_grid calls end_step once after each whole draw_cell, and the param panel ends with one end_step after its loop. A failure makes the rest of its step do nothing. So when set_colour_value rejects a kind's colour, the following set_text_cursor, print_item and draw_colour_label do nothing, and the same happens with the colour set in that kind's count cell. Yes goes on, but the cell's text has already been lost. The fix is to treat each statement as its own step. In draw_cell, draw_colour_label, outline_hovered_cell, the help-line tail of draw_cell_grid and draw_param_panel I put an end_step after every colour set, cursor move, print and line, except that draw_param_panel's value printing shares one end_step after its branches. Conditional sets such as the count cell's get an end_step inside their branch. I also state this rule in the comment on end_step in failures.h, and the files that now call end_step include that header.

The test should set kind 0's colour to 16 with the pointer off the grid. It expects exactly two "Unhandled Error #5" reports, one from the colour cell and one from its count cell, and no failure left pending afterwards. The kind's blocks and label cells should be drawn in the grey value 128 and the count " 5" should be visible. Kind 1's colour cell should be drawn as usual, and the help text should still be 78 spaces.